The HSK and common-character decks often pick the wrong reading for a word. Today the entry is chosen mainly by one "common reading" per character and by whether the sense is a proper noun or a secondary sense. So polyphonic characters like 长, and words whose everyday form has a neutral tone (告诉 gào su), can come out with a rare or literal reading. The builder needs to know how often each reading of a character is actually met. It also needs a small reviewed list of HSK words, per level, whose correct reading frequencies alone still get wrong. With both, learners see the reading they will meet.

The source parsers already load CEDICT, Unihan, Leiden counts, HSK levels, decompositions and sentences. Nothing gives the builder a per-reading frequency. chinese-lexicon ships statistics/pinyinFrequency.js, which is Unihan's kHanyuPinlu data, one entry per line in the form "长cháng": "1179". I add a parser for it next to the others, plus a second parser for a hand-kept TSV of reviewed readings. The reviewed file lives with our source data, not under node modules.

For the frequency file I match each line with a regex rather than parse it as JavaScript. The first captured character is the hanzi, the rest up to the quote is tone-marked pinyin, and then comes the count. The dictionary stores numbered, lowercase pinyin with "u:" for ü and 5 for the neutral tone. So I convert with markedToNumbered(…, true), lowercase the result and replace ü, which gives keys like "长chang2". Two marked spellings may fold to the same numbered key, so I add counts with += rather than overwrite. Lines that do not match are skipped quietly, because the file has JS wrapping around the data. A sanity floor catches a file that changed shape and yields almost nothing: fewer than 1000 readings is reported through malformed.

The reviewed file is stricter, since people edit it by hand. I skip blank lines and # comments. Each remaining line needs at least three tab-separated fields: an integer level from 0 to 6 (0 for the common-character decks), a non-empty word and a non-empty reading. A fourth field records why the frequencies fail, and I ignore it. Any bad line fails the build with its line number. The key is "level/word", because the same word could need a different reading on a different level. The values are kept as written in dictionary form, and the caller compares them without regard to case.

Other code has to follow. The header needs declarations with comments giving the key formats. Something probably combines these two maps into a ReadingChooser that exposes readingShare and reviewedReading. bestEntry then weighs the reviewed reading, the frequency share and neutral tones. Tests should check several things: that "长cháng" becomes "长chang2"; that ü becomes u:; that duplicate numbered keys sum their counts; that the small-file error fires; that level 7, a missing reading or a non-numeric level is rejected with the right line number; and that comments are skipped.